There are two private copies of the same three-point parabola-vertex fit. The subpixel peak code fits around a maximum and signals "no bend" with a magic −2. The diamond search fits around a minimum and quietly returns 0. Only the direction of the bend differs, so the two copies can drift apart. I want one shared fit that serves both callers and reports "no trustworthy fraction" explicitly instead of through a sentinel.

Right now `ParabolicPeakOffset` calls a file-local `Vertex` that returns −2 when the bend is not negative. It then checks `fx < -1` to zero the offset and to decide `found`. `DiamondSearch`'s file has its own `ParabolaVertex`, which requires a positive bend and returns 0 otherwise. Both clamp to ±0.5 with the same formula. I'll expose one `ParabolaVertex` in the subpixel-peak header with a `maximum` flag that picks the bend sign. It returns `std::optional<double>`, so the missing case is a value the type carries rather than a number that has to stay out of range.

The `!(bend < 0)` and `!(bend > 0)` forms should stay, so that NaN or a zero bend still gives nullopt. `ParabolicPeakOffset` becomes `value_or(0)` and `found = fx || fy`, which keeps the old behaviour. `DiamondSearch` passes `false` and uses `value_or(0)`, so its result is unchanged. Its file needs the include, and its local copy goes away.

Tests should pin down both directions: flat and wrongly bent inputs give nullopt, clamping holds at ±0.5, and `found` is false only when neither axis bends.